Small plain copies in a backup pass are about to go through a queue whose files are written to their temporaries away from the message loop. A full destination volume now needs a check against that, for the case where the user answers a copy failure by breaking the run. The run should stop at once and report nothing after the failure that broke it. It should leave only whole copies and no temporary files behind.

Today RunBackupPass copies each file in turn, and the existing full-volume test lets every copy either land whole or fail. With the queue, several small copies may already sit written as temporaries under the batch when one fails for lack of space. If the user accepts a break at that failure, those pending temporaries and their reports are at risk. They could be left on disk as ".qmtmp" files, or reported afterwards as copied or failed even though the run has already stopped. I want a test that pins this down on a real, small tmpfs. A size=256k volume filled by 30 files of 20000 bytes each cannot hold them all.

I set answer_break to always accept. Then I assert that exactly one break is accepted and exactly one failure is reported, and that the last event is "engine stopped". Every name left below the destination must have no ".qmtmp" in it and must hold the full content. A partial copy or a stray temporary fails the test. The test skips when no tmpfs can be mounted, like its neighbours. Whether the queue actually discards its pending temporaries on a break probably needs a look in the queue and batch code.